The simulation parameters, the checks on them and the parsing of the parameter file sit under the simulation code, in the same namespace as it. The benchmarks, the stats tests and the program driver also use them. They describe a breeding design rather than a simulation step, so they should be their own design component with their own namespace. The generation loop and everything else that uses them should then refer to them there.

The generation loop takes a plain Parameters. It builds its two mating plans from it: historical_plan from nsire, ndps and noff, and protocol_plan from nsirep, ndpsp and noffp. It also numbers offspring from identifiers_per_generation, and that constant lives with the parameters. Once the parameters, the checks and the parser move to a design namespace under the pedsim namespace, every unqualified use here stops resolving. I could add a using-declaration at the top of the file. I would rather qualify each use as design::Parameters and design::identifiers_per_generation, so the dependency stays visible at every point. The loop's behaviour is untouched: same plans, same identifier arithmetic, same seeding from p.iseed.

The header that declares run_generations has to swap its include for the design one and qualify its signature. simulate and its header follow the same way. The program driver now calls design::parse_parameters and design::check_parameters and compares against design::Verdict. The benchmarks and the stats helpers move to the new includes and qualified names too. The existing known-result test on the largest example, seed 12345, should still pass unchanged, which pins down that the move changes nothing in the output.